Writing BaseStation text records costs more than it should. Every record formats the aircraft's id, its six-digit hex address and its flight number from scratch, even though that text stays the same for one aircraft from record to record, and this formatting is a good part of each record's cost. Make producing that text cheaper without changing the output in any way. Every record must still carry its own aircraft's numbers and address, including aircraft whose ids are far apart and ids that are handed out again after numbering restarts.

Today `head_tail` builds ",333,<id>,<ADDR>,<flight>,<date>,<date>" once per aircraft per time. It formats `bs_id` as decimal, then the address with `hex(ac->address, 6, true)`, then `bs_id + 100`, on every call. The dates change with time, but the id/address/flight part depends only on `bs_id` and `address`. Formatting three numbers for every record is wasted work.

I plan a small global table of 1024 entries indexed by `bs_id` modulo its size. Each entry holds the finished "<id>,<ADDR>,<flight>" text with its id, address and length. Numbers are handed out in order, so aircraft heard together rarely share a slot. That makes a direct-mapped table cheaper and simpler than a hash map or a string cached on the aircraft, and it needs no change to `aircraft_t`. An entry is valid only if its length is non-zero and both the id and the address match. Checking the id alone would go wrong in two cases: ids 1024 apart share a slot, and after the numbering restarts the same id can belong to a different address. When the entry misses, I format into a scratch `text_line` and copy it in. If the text is longer than the 23-byte buffer, for example with very large ids, I write it straight out and leave the entry alone. The table has no lock, so I still need to check that all callers run on a single thread.

The test should announce 1025 aircraft so that ids 1 and 1025 collide. It should then interleave their records and check that each line shows the right id, address and flight number. Last, it should reset the numbering, give id 1 to a new address, and confirm that the old cached text is not reused.